The screenshot tool that draws the main window into a PNG for the docs does not show what a new user actually sees on a first start. By default it draws whatever window size comes out, and filling the screen needs a separate --maximized switch. It also does not make sure that no saved window placement carries over from an earlier run. The pictures should always show the window exactly as a first start presents it, filling the screen, so the documentation matches reality. Only the --dark choice should remain.

Right now the tool parses two options, --maximized and --dark, turns on QStandardPaths test mode, writes a sample reading into a temporary folder and starts the program. If --maximized is set, it calls showMaximized on the frmMDI form before a 500 ms single-shot timer grabs the window into the PNG. The problem is that this forced maximize is the screenshot tool's own behaviour. It is not what the program does on a first start, which probably fills the screen itself when nothing is saved. Without the flag the picture is simply whatever size the window happens to get. Because settings go through QSettings, a placement saved by an earlier run of the tool (test mode keeps it apart from the user's) could also leak into the next picture.

Instead of keeping a flag that imitates first-start behaviour, I want the tool to reproduce a true first start and let the program's own placement logic decide. So I drop the --maximized option and the explicit showMaximized call, and the usage message shrinks to "[--dark] FILE.png". After enabling test mode I call Lumo::setProgramIdentity so that QSettings resolves to the same organisation and application names the program uses. Then I remove Lumo::WindowGeometryKey and Lumo::WindowMaximizedKey. This has to happen after test mode is on, so I never touch the user's real settings, and before the program starts and reads them. Those key constants and setProgramIdentity probably need to be exposed from the startup header if they are not already, so that's worth a look. The header comment changes to describe the first-start picture.

What needs checking: the first-start path in the program really does fill the screen on the offscreen platform, and the grab after 500 ms reflects the final geometry. A check should confirm that running the tool twice gives the same picture size, and that --dark still works on its own.